The ranges control on the inputs form takes a whole line of its own: a "Ranges…" button beneath the message area, with a label beside it reading "No ranges" or "On Price, Retention Rate 1". That wastes vertical space in a dense form. The control should sit somewhere that costs no extra line and still show at a glance how many inputs carry a range, with the full list available on hover.

Right now the InputsView constructor calls addRangesRow, which puts a horizontal row at the bottom of the form's stack. The row holds rangesButton_ and an ElidedLabel, rangesLabel_. refresh() fills that label with "No ranges" or "On " followed by the ranged field titles joined with commas. The whole row exists only to carry the button and that summary. The rates block already has a centred "Monthly Retention Rates" title with empty space on both sides, so I can put the button to its right. I'll use a three-column QGridLayout in which columns 0 and 2 stretch equally. That keeps the title centred on the block even with the button present, which a plain HBox would not do.

With the label gone, the summary moves onto the button itself. Its text is "Ranges…" when nothing is ranged and "Ranges (N)…" otherwise. Its tooltip is the old generic hint when nothing is ranged and "Ranges on " plus the names otherwise. refresh() has to be correct on the first call and after undo, so both branches have to reset text and tooltip. The button loses its visible plain name once the count appears, so I'll set an accessible name of "Ranges". In the header I can drop rangesLabel(), addRangesRow and the QBoxLayout forward declaration. The test switches to checking the button's text before and after the edit, and the tooltip after.